Several source files do not match the project's formatting style. Some statements are wrapped well short of the line limit, others run past it, and some include blocks are out of order. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the CRadioSim constructor splits its signature and member initializer list over two lines. In the destructor, the readlink comparison puts its unlink call on its own line under the if. Both fit within the column limit the formatter uses, so the formatter wants them joined. Elsewhere in the project the mismatch also goes the other way: lines that are too long need wrapping, and includes need sorting alphabetically. It is not a difference in logic.

Running the formatter over the whole tree is better than fixing lines one by one, because it leaves nothing behind and matches what the check expects. Nothing about behavior may change. The constructor still calls SetFaults, and the destructor still unlinks only when the link target equals m_strDevice. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.